The flat buttons in the main window cannot really be used from the keyboard. Enter or Return on a focused button does nothing; only Space presses it. The focus marker comes from the widget style and can be faint or missing. Disabled buttons use pale grey text on grey that is hard to read. Someone who works without a mouse should be able to go through every step: record, stop, play, compress and send. They need a clearly visible focus mark and readable disabled labels. The hover text colour should also follow the palette the window actually ends up using.

Today FlatButton relies on QAbstractButton for keys, which presses only on Space, so Enter on Record, Stop Recording, Play or Send is ignored. Focus is drawn by asking style() for PE_FrameFocusRect inset by 3 pixels. Whether that mark shows, and how strongly, depends on the style, and on a solid coloured fill it can all but vanish. Disabled buttons paint text of 130,130,140 on 200,200,215, which is weak contrast. The constructor also copies the palette's ButtonText into m_foreOnMouse. If the window's palette is set after the button is built, the hover colour stays stale.

I'll override keyPressEvent so that Return or Enter with no modifiers calls click(), and leave everything else to the base class. An auto-repeated press should not fire again, because holding Enter on Record must not also hit Stop once focus moves there. The event is still accepted so it doesn't bubble to the window. For focus I'll draw it myself: a 2-pixel rectangle in the current text colour, inset by 2 pixels. It then contrasts with the fill in every state and style, and the QStyle includes can go. The disabled colours move into named constants, with the text darkened to 80,80,88; the comment gives this as 4.8:1 on that grey. m_foreOnMouse stays invalid unless it is set, and paintEvent falls back to the palette's ButtonText at paint time. The header comment needs to say that an unset hover colour means this, and that Space and Enter press a focused button.

Tests should drive the whole flow by keys alone. Tab from the subject field to Record, press Space, and press Return on Stop Recording once focus has moved there. Check that focus lands on Play, that Record never regains focus, and that the step text still reads step 4. Enter on Play should play. A full run should go from fixing the SMTP box, through Space on Compress, to Enter on Send, and end with a delivered message.